Computing a canonical rotation is on the prover's hot path, because it runs for every rewrite the prover tries. Today each call works on instruction vectors. For every relabelling it rewrites the circuit, and for every rotation point it copies the circuit, relabels it again, reorders it and compacts it. It also allocates the result. Callers that want the canonical form of one circuit followed by another have to build the concatenation first. The aim is a much cheaper canonical form, including for a `Circ` followed by a `FlatCirc` given to `canonical_rotation` as two arguments. It must give exactly the same results as now.

Right now `canonical_rotation` compacts the circuit and removes SWAPs. It then loops over every relabelling from `Permut32::all`. It skips relabellings that cannot produce the lead key, which is the least first key found by `least_first_key`. For each remaining relabelling it fills a thread_local `relabelled` vector. For each admissible rotation point it copies into `cand`, relabels the wrapped prefix through `pc_inv`, calls `reorder_in_place`, computes `compacted_perm`, and compares with `compare_instrs` and then by permutation. That means repeated copies of `Instr32`, a full reorder call and a compaction scan for every candidate, and a `best` vector allocated on every call. There is also an odd limit: `starters` holds 64 entries and pruning is quietly turned off once it fills up.

My plan is to run the core loop on 32-bit order keys in fixed stack arrays. The layout is qubit byte 24, qubit byte 16, then the gate, so comparing keys is the same as comparing instructions. For each relabelling I compute the relabelled keys once. I also compute their wrapped forms through `pc_inv` once, plus a one-byte qubit mask for each. A rotation point then only has to copy keys and masks and run an insertion pass inline: an element moves left while it is disjoint from its neighbour and smaller than it. That pass has to match the insertion pass of `reorder_instrs` exactly, and I need to check that `reorder_in_place` does nothing beyond it. Compaction can also happen inline. I track the highest qubit touched, starting from the largest qubit that `pc` moves, and truncate `pc` the same way `compacted_perm` does. I could instead keep the vector code and just hoist allocations, but the per-candidate relabelling and reorder calls are the real cost.

Fixed arrays need a bound. I cap the core at 64 instructions and throw `InternalError` above that. The 64-entry starter buffer can then never overflow, so pruning always applies whenever a lead key exists. This is a real behaviour change for longer circuits, which previously worked. I need to confirm that no caller goes past 64. The wire graph already enforces its own selection limit, which is probably why this is acceptable. The masks use `q & 7`, which assumes at most eight qubits, the same range as a `Permut32` slot. The "no rotation point" error still has to display the circuit, so in that rare path I rebuild a `Circ` from the raw instructions.

Next is the two-argument form, which takes `a` followed by a `FlatCirc` `b`. It should give what `canonical_rotation(concat(a, b))` gives without building that concatenation. I apply `coordinate_permute` to the two permutations, relabel b's instructions through the inverse of a's side, and use `compacted_perm` of the combined buffer with `sb * sa`. Since SWAP removal can shrink the circuit and reshape it, anything containing a SWAP goes through the general path. So do empty results and anything longer than 64. The other callers, where the candidate rule now takes the key and inverts it itself, and where proved-membership answers are cached, are changing at the same time. Whether this overload is used there depends on how those callers build their `circs_[k] + key.inverse()`, so I need to check that.

Edge cases to keep exactly: an empty circuit returns unchanged. With no lead key, every rotation point that touches qubit 0 is still a candidate. Ties on the instruction sequence are broken by the compacted permutation. The compaction must keep qubits that the permutation moves, even when no instruction touches them.

Tests should check that the new path matches the old vector-based algorithm on many random circuits. Those should include repeated gates, one-qubit-only circuits, permutations that move untouched trailing qubits, and ties between relabellings. They should also check that the two-argument form equals `canonical_rotation(concat(a, b))`, with and without SWAPs. Finally, a test should confirm that a circuit over 64 instructions raises the error.